A matrix file that holds even one NaN or infinite tap loads without complaint today. Every output that cell feeds then plays NaN for as long as the matrix is loaded. Such a file should be refused. Both the plug-in's log and the offline renderer's error should name the cell, the tap, and where in the file it sits.

Today the header for the matrix file exposes `layout`, which tells which samples each cell takes, but nothing checks those samples. A single non-finite tap passes straight into the convolution. I want one query on the matrix file that returns the first bad tap and its location: output row, input column, index within the cell, and the file channel and frame. Callers can then refuse the load and explain why. The order has to be deterministic, cells in row-major order and then taps in order, so that messages are reproducible. The query also takes `rows` and `cols`, so that cells outside the target matrix are ignored, and cells with null samples are skipped.

The scan should run over each cell's samples in blocks using a branch-free magnitude test, and fall back to `std::isfinite` only in a block that fails. That keeps a scan of a large matrix fast. To map a cell back to a channel and frame, I find which channel row its pointer falls inside. The check in the plug-in has to run before anything is written into the free engine, because a later reload of that engine's matrix must not find such taps there either. The renderer reads the file again only to explain the refusal. A test should put a NaN at channel 2, frame 150 of a 2×2 matrix whose cells are 100 taps long. It should expect the message for output 2, input 2, sample 50.